When an entry form's dependent list is empty, the reference book it opens comes up at whatever filter and row it last had. The user then has to hunt for the parent record before adding items. The book should open already on the chosen parent's kind and row.

Separately, a register list window's filter lists reopen only by saved position. If the list's contents shift between openings, the user lands on the wrong entry. The lists should reopen on the same entry she left.

Today frmSprav restores only the first two filter lists, and only by a saved combo index via RestoredPosition. Once items are added or reordered, that index points at a different entry. I'll keep the entry's record key as well, through keepEntry(index). It runs wherever the choice changes: Cm1_Click, selectByData, refilled dependent filters, and Form_Deactivate. Form_Activate then restores by key through RestoredEntry. It falls back to the old position setting, so windows saved by an earlier version still reopen sensibly. Lists with a negative kind are skipped. The orientation register's third list still defaults to index 0 when nothing was restored.

For the modal opening, frmSprav implements the new RegisterChild::ShowPlace. ShowRegisterWindowModal calls it only when a place is given, so existing callers are unaffected.

Tests should pin down three things: the window reopens on the same entry after items are inserted before it, an old position-only setting still restores, and ShowPlace selects both the filter entry and the upper row.